The controller mapping database is looked up at a fixed relative path, "Resource/gamecontrollerdb.txt", instead of in the configured data folder where the pictures and sounds live. When the data is installed elsewhere, the database is never found and extra game controllers go unmapped. It should be looked for in the same data folder as the rest of the resources, and the log line should name the path that was actually tried.

Right now `Application::InitLibrary` hands the hard-coded string "Resource/gamecontrollerdb.txt" to `platform.AddControllerMappings` and logs that same string with the count when the result is non-negative. That path only works when the program runs from a directory with a Resource subfolder. The data folder is already configurable through the framework's resource module: `Rc::DataFolder()` reads it and `Framework::Rc::SetDataFolder` sets it. So the mapping file should follow that setting rather than carry its own copy of the directory. I'll reduce the constant to the bare file name and build the full path by appending it to `Rc::DataFolder()`. That means adding includes for the resources header and for `<string>`. Judging by the expected "/opt/lumivesk-data/gamecontrollerdb.txt", `DataFolder()` probably returns the folder with a trailing separator, but I should confirm that. The log message has to use the built path so it reports what was really tried. A missing file still gives a negative count and is not logged.

For the test, the app test sets the data folder to "/opt/lumivesk-data" before calling `InitLibrary`. It then checks that the seventh recorded call is AddControllerMappings with "/opt/lumivesk-data/gamecontrollerdb.txt". The platform side gets its own test covering a real file, a missing file, an empty file, a FIFO and a directory.